The test that greyed-out languages cannot be chosen only passes if Russian happens to be switched off in whatever settings the fixture loads. Once more languages are enabled, it would break or stop testing anything. It should work whatever the settings file contains.

GreyedLanguagesCannotBeChosen sets Language and DefaultLanguage to English and opens the Language page with BitBtnLanguageClick. It then clicks row 9 and expects the selection to stay empty and the default checkbox and area to become disabled. Nothing in the test greys that row itself. It only works if base->LanguageEnabled[9] is already false in the loaded settings. Now that other languages are tested across every screen, that assumption is fragile. Picking another row that happens to be disabled today would leave the test just as implicit.

I'll set base->LanguageEnabled[9] = false in the test, next to the other base fields, before the page opens. The greying is probably built when the page is filled, so setting it afterwards may have no effect. I still need to check that index 9 of LanguageEnabled really is list row 9. The test should keep pinning down that clicking a greyed row selects nothing and leaves def and area disabled.